The help dialog's list of keyboard shortcuts leaves out the new Ctrl+C (copy the current problem, or copy text when in the problem-number box) and Ctrl+P (print the problem). Users reading the list should learn these keys exist and what each one does.

The key list in keyList() gives each shortcut as a key paired with a Japanese description wrapped in QT_TRANSLATE_NOOP under the "HelpDialog" context, so translators pick the strings up. The game menu is getting window actions bound to Qt::Key_C for copying the problem and Qt::Key_P for printing, but the help text still stops at Ctrl+V and then goes to Ctrl+R, so the new keys can't be found from the help. I'll put Ctrl+C and Ctrl+P between Ctrl+V and Ctrl+R so the entries stay in the list's order.

The Ctrl+C entry needs the same note the Ctrl+V entry has: in the problem-number box the key acts on the box's text. That matches the menu code's comment that Ctrl+C there copies the box's text, as before. These are new translatable strings, so the translation files probably need updating. A test could check that the help text contains both keys with their descriptions.